The rule for whether a head has the FX loop send/return connection setting is written out twice: once in the main window and once in velkctl. The two copies can drift apart. There should be one rule that both use, so the window and the command always agree.

Today AppWindowController::isFxLoopConnectionAvailable and the CLI's fxLoopConnectionAvailable each hold the same expression. It is true for the dual-amp head with main firmware from 42 to 49 inclusive, or above 109. velkctl uses its copy in DeviceSession::connect and in headReport. I plan to put a static fxLoopConnectionExists on CVelkManager, since both sides already depend on the manager. The window and the CLI will both call it, and the CLI declaration and definition go away. Keeping the CLI copy and having the window call into the CLI would make the GUI depend on command-line code, which is the wrong direction.

Once the bounds live in one place, the CLI test should stop sweeping every edge. The edges 41/42, 49/50 and 109/110 belong in the window's test table. This info test only needs to show the command uses the shared rule. Three cases do that: dual at 41 is off, dual at 110 is on, and single at 110 is off.